Several interop test files each keep their own private copy of the same small file helpers: the byte-vector alias, reading a whole file, writing a whole file, and seeded random bytes. The copies can drift apart and every new test pastes them in again. One shared definition should serve all the interop tests, so they cannot disagree.

This file defines its own Bytes alias over std::vector<std::uint8_t> in an anonymous namespace, plus ReadAll (an ifstream read through istreambuf_iterator), WriteAll (a binary ofstream write) and RandomBytes (an mt19937 seeded per call, one truncated draw per byte). At least two sibling interop tests carry the same code, and one of them defines only Bytes and ReadAll. The duplication is the whole problem. I will move these into a shared interop header and have each file pull the names in with using-declarations. That keeps every call site unchanged, so I do not have to qualify calls throughout the tests.

The behaviour has to stay byte-identical. RandomBytes with a given seed must produce the same sequence as before, otherwise the existing comparisons and any seed-dependent content shift. The file still includes random and the fstream headers. Those may now be unused here and probably need a look. The shared versions should sit in the interop namespace so the using-declarations resolve. No new test is needed. The existing round-trip comparisons already check that reads, writes and generated data match.